The continuous loop redraws every frame even when nothing on screen can change. An untouched menu is drawn dozens of times a second, which wastes CPU and GPU and drains batteries. What is wanted is an opt-in mode, enabled in the game's default settings. In this mode the loop sleeps until there is a reason to draw: input, a window event, a frame-rate reading that visibly changes, or an explicit request from code that animates by itself. Such a request can be for the next frame or for a moment in the future. A running snake round must still draw every frame.

Right now Run calls RunFrame back to back while IsRunning holds. In the continuous loop modes nothing between frames waits for a reason to draw; at most LimitFrameRate throttles to a target rate. The fix is to have a wait between frames that can return for four reasons: an event arrives through the window's WaitForEvents with a timeout, a scheduled redraw becomes due, the frame-rate meter's next measurement changes the reading the player sees, or the loop stops. The event-driven mode (loopMode 0) already waits inside its pump, so the new wait should skip it. A schedule kept as a due time is simpler than a "dirty" flag, because a caller can ask for one frame half a second away. That frame should replace all the frames in between. I will take requests made during a frame to mean a later frame. That is why BeginFrame marks the start of each frame.

The frame-rate reading has a subtle problem. If an idle loop draws one frame just to show a new reading, and that frame is counted, the reading swings between 0 and 1 forever. So MeasureFrameRate reports whether the rounded value changed, and the frame drawn because the wait saw such a change goes uncounted. The meter runs on wall-clock time while the schedule runs on a steady counter, so the next measurement has to be converted between the two clocks. GameCore must request a frame each frame while a round is running. The benchmark probe also has to ask for its second frame and for its end frame, or it would stall.

The GL test should pin down three things. First, a request for 0.5 s later produces at most a handful of frames before that moment. I will allow for the frames the window's own events draw when it appears, so the limit is 4, where an unthrottled loop would draw dozens. Second, the request is served once its time has come. Third, asking for a redraw with a delay of 0 on every frame for 20 frames gives exactly that many frames before Quit.